Dialog data exchange and dialog-template creation only work for CDialog today. A window that is not a dialog, such as a form-like view or a bar built from a dialog resource, cannot call UpdateData or override DoDataExchange. It also cannot load and create its window from a template, or use the usual per-control helpers (checking buttons, getting and setting item text and ints) without calling the raw API. These should be available to any CWnd, so that such windows behave like MFC's, while CDialog keeps working as it does now.

Right now CDialog owns three things other windows need. UpdateData builds a CDataExchange, runs DoDataExchange, and turns a CUserException into FALSE. LoadTemplate is a protected static that finds and loads an RT_DIALOG resource. CreateFromTemplate hooks `this`, calls CreateDialogIndirectParamA with AfxDlgProc, and succeeds only if the hook attached the new HWND. None of it depends on CDialog state except m_pParentWnd. So I move UpdateData and DoDataExchange to CWnd, which matches where MFC declares them. The forward declaration of CDataExchange goes to the Wnd header, and the UpdateData body moves next to the DDX code. I also pull template loading and modeless creation out as free functions that take any CWnd. CDialog's CreateFromTemplate keeps its own checks, sets m_pParentWnd, and delegates. Making CDialog's statics public, or deriving the other windows from CDialog, would drag along modal and EndDialog semantics they must not have.

Callers building such windows probably need to know what style the template asks for, for example whether it is a child. So I add a reader that handles both template forms. The extended form starts with version 1 and the signature 0xFFFF, and its style comes after the help id and the extended style, at word offset 6. Otherwise the style is in the plain DLGTEMPLATE. AfxDlgProc's WM_INITDIALOG path still needs a look to confirm it behaves for a non-CDialog window.

While I'm in CWnd, I add the dialog-item helpers as thin wrappers. GetDlgItemText empties the string and returns 0 when there is no such control. Tests should cover: the style of both template forms, creation refused for a null template or an existing window, UpdateData on a plain CWnd returning FALSE on a refused value, and GetDlgItemText on a missing id.